Changing the sort order of an open SQLite query re-runs the query and rebuilds every record. Any bookmark taken before the change stops working. When only the order differs, the current records should stay in place and simply be shown in the new order. That keeps bookmarks valid and keeps the cursor on the same record.

Today TSQLiteQuery::Reorder loads the re-ordered result into rows, then calls ClearRecords, AddRecord for each row, and ApplySort. Each record therefore gets a new slot in FRecords, and any bookmark pointing at an old slot is lost. The fix belongs in the memory dataset. I will give it a method that takes the freshly read rows and maps each one onto a stored, non-deleted record with equal values, so that only FOrder changes. If the count of live records differs from rows.size(), or a row has no match, it returns false and changes nothing. Reorder then falls back to rebuilding the records, because changed data should replace them.

Duplicate rows are the tricky case. I key a std::map by the value vector and collect indices while scanning FRecords from the back. Popping from the back then hands out equal rows in their stored order, so matching is one-to-one. The test should record a bookmark, change IndexFieldNames to a DESC order, move with First, and check that GotoBookmark still lands on the same CatNo.